Dragging a zoom rectangle in a graph window is slow on large diagrams. Every mouse move makes the whole element list replay, so the rubber band lags behind the cursor. Moving the band should only redraw the band over the unchanged picture, and stay fluid.

In GraphWindow, MouseMove in the zooming mode sets DragEnd and calls Invalidate(). The MouseUp path that falls back to kMouseZoomArmed does the same. Invalidate() is the one signal that the content or view changed, so the form has to repaint everything. It cannot tell a moving rubber band apart from a new list. I want a separate notification, RubberBandChanged(), that GraphWindow raises whenever only the band changes. It should also fire when zooming starts in MouseDown, so the first band gets drawn. The form side then caches the replayed list in an image. Invalidate() marks that image stale, while the band-only hook just asks for a repaint.

Keeping a single Invalidate() and diffing state in the form would be fragile. The window knows exactly when only the band moved. Pan and ZoomToRectangle still have to invalidate, since they change the view. Any direct write to ViewBox must go through a path that marks the image stale, and that is why BatchRun needs a setter. RubberBandChanged probably forwards to the ShowRubberBand override; I still need to check that in the header. A test should pin down that band moves and the failed-zoom reset raise only the band notification, and that pan and a successful zoom raise a full invalidate.